When the player is asked to write a file, such as a rendered mix, it has no way to tell beforehand whether the write can succeed. The result is a late failure with a vague outcome. Before starting, we want the OS layer to say what stands in the way of writing a regular file at a given path. The cases to tell apart are: a missing or non-folder parent, a folder where the file would go, a device or dangling link at the path, an over-long name, no write permission, and a full disk. The callers can then give a clear message up front.

Today the OS layer can rename and remove files, but nothing checks a target path before writing. A caller finds out only when the real open or write fails, often in a child encoder process, and errno has been lost by then. I want one POSIX function that returns a small enum of reasons. I'll declare it next to RemoveFile, so callers such as the render dialog can map each reason to a message.

I'll start from the name itself. Taking the part after the last slash, an empty name means the path ends in a folder. A name over NAME_MAX, or a whole path at or past PATH_MAX, counts as too long, which needs <climits>. Next comes stat. A directory is kIsFolder, and anything that is not a regular file is kNotAFile. For an existing regular file, I open it O_WRONLY without O_TRUNC, so the contents stay untouched. If stat fails with ENAMETOOLONG, that is the answer. Otherwise I stat the parent through FolderOf/StatPath. If the parent is missing or not a directory, it is kFolderMissing, unless errno again says the name is too long.

Permission bits are not enough for a new file, because read-only mounts, quotas and a full disk only show up on a real attempt. So I create the file with O_CREAT|O_EXCL, close it and unlink it. The errno maps ENOSPC/EDQUOT to kDiskFull. EEXIST maps to kNotAFile, since stat followed a dangling symlink that O_EXCL then refused. Everything else is kFolderNotWritable. The test should pin down each case, including 255 versus 256 characters. It should also check that no probe file is left behind and that an existing file keeps its content. The permission cases need skipping as root.